The sunken panel under the download list in the main window is an empty frame. Users have no place to read a download's full status, such as why it failed, how much of it has arrived or where it was saved. They also cannot see how fast the running transfer is going. The panel should show the selected download's status, or the active download's status when the selection does not single one out. It should also show a graph of recent speeds while a transfer runs. It has to stay current as things change.

The dialog template now builds the panel as a plain QFrame with no id (-1). It is sunken and transparent to mouse events. The window keeps no pointer to it and never writes to it. I'll give it an id, StatusPanelId, so the window and tests can find it. I'll let the Panel kind create a status panel widget that draws text and a speed graph, and hold it in statusPanel_. The text comes from the queue's StatusText for the one selected row. When zero or several rows are selected, it comes from ActiveRow. The speeds come from SpeedHistory, but only while a row is active.

The hard part is when to refresh. Selection changes, activityChanged, dataChanged, rowsRemoved and modelReset all matter. A removal signals while the queue may still point at rows that are gone. So I won't refresh inside those handlers. I'll start a zero-interval single-shot QTimer instead, so the refresh runs once the current events are done. This also merges bursts of signals into one repaint. A change to the progress column alone changes nothing the panel says, so it can skip the refresh. The row also needs a bounds check against Count. An acceptance test should select a stalled download and expect its name and byte count. It should also check the 404 text and the "Saved as" path, and that the panel text matches the row's tooltip.